Test code reads the QV_BUILD and QV_PROGRAM_DIR environment variables by hand, each with its own fallback or assertion. We want one consistent way for tests to find the build and program directories, so that a missing or unset variable is handled the same way everywhere.

In the media browser test, rendersDir currently calls std::getenv("QV_BUILD") and falls back to "." when the variable is unset. It then appends "/list-renders" and creates that folder. The main window browser test reads QV_PROGRAM_DIR in its own way. It asserts that the value is not null and then builds "/flac.so" and the plugin folder path from it. Each test has its own null handling and its own string building, so the two can drift apart. I plan to move this into shared helpers in support/fixtures.h: buildDir() and programDir(), both returning std::string. Each call site then becomes a single expression. I prefer this to patching each getenv call, because a new test would otherwise copy the pattern again.

There is one edge case. The FLAC test used to fail with a clear assertion when QV_PROGRAM_DIR was unset. After the change that check has to live in, or be reported by, programDir(), and I need to confirm the helper reports it properly. Likewise buildDir() should keep the "." fallback, or the render output moves somewhere else. This file also needs the include for support/fixtures.h, and I should check whether other tests read these variables directly. A test should confirm that renders still land under the build directory and that the flac plugin is still found.